velmor-db cannot work with a file whose name starts with a dash. A catalogue called «--hoja» or «-h» is read as an option, refused as unknown, or turns a run into a help request. In the other direction, crear, verificar and convertir accept a stray option and treat it as a file name, so «crear --algo» quietly creates a file with that name. I want the usual «--» convention: every argument after it is a file name. Every command should refuse options it does not know, and the help should explain all of this.

Today every command takes its arguments as one flat list. takeOption calls removeAll on the whole list, hasUnknownOption scans every argument for a leading "--", and wantsHelp looks for "--help" or "-h" anywhere. So a file literally named "--hoja" is eaten as the spreadsheet option, a file named "--x.csv" makes the command print its usage, and a catalogue named "-h" produces help instead of a run. crear and convertir check only the argument count, and verificar did too until now, so an option they do not know becomes a path. That is the worst case, because crear would create a file with that name.

The fix is to add one boundary. endOfOptions finds the first "--" and returns its index, or the list size if there is none. takeOption, hasUnknownOption and wantsHelp then look only before that point. An operands step removes that single "--" marker and leaves everything else. Only the first "--" is dropped, so a second one after it is kept as an ordinary file name, which is the conventional behaviour. Each command keeps the full argument list for the option checks and uses the operands for counting and paths. crear, verificar and convertir now call hasUnknownOption too. takeOption walks backwards from the boundary, so calling removeAt does not shift the indices it has yet to visit.

I am not parsing the arguments into a table of recognised options up front. The commands each have at most one flag, and the existing takeOption and hasUnknownOption pattern already works well. Limiting it to a prefix of the list is the smallest change that keeps every current call site readable. A lone "-" still means standard input or output, because it does not start with "--" and it is not "-h".

Alongside this I am tidying the file-writing commands. exportar and informe used a local openNewFile around QSaveFile, and each checked commit itself with its own message. The backup code now shares a helper for writing a new file under a temporary name and placing it when done. Using that helper here lets one place own the refusal to overwrite, the sync and the error text. I still need to confirm that its constructor refuses an existing target, and that both it and place() throw on failure with a message as clear as the old one. exportar used to look at result.written and now relies on that. verificar gets a Progress on the error stream, because checkCatalog now accepts one and a time limit. respaldar and restaurar print the setAside lines their results now carry, so the user learns that a stray -journal, -wal or -shm file was renamed to end in «.apartado».

The help text has to follow. The main help mentions «--». The verificar help describes expression and partial indexes, CHECK constraints and generated columns flagged as unevaluated. It also states the time limit of a minute plus a second per 4 MB, and the progress shown above a few thousand CDs. The backup and restore help explain the set-aside diaries, the copy being on disk before it takes its name, and the numbered RUTA.anterior.1, .2 names instead of refusing.

Tests should pin several cases. «exportar -- cat --hoja» must write a file named --hoja as plain CSV, not as a spreadsheet. «verificar -- -h» must check a file called -h. «crear --algo» must give the usage, not a file. «convertir a b --x» must be refused. A second «--» after the first must count as an operand. Help requested after «--» must be ignored. One more test should cover exportar and informe refusing an existing target through the shared helper.